Several configuration values are misreported or slip through validation. Negative settings such as StripeAlignSize -2 or StripeBreadth -16 are called "too large". A Debug mask wider than 32 bits is accepted. A huge InodeExpandMax is accepted even though the default Inode Delete Max, ten times it, cannot hold it. A stripe breadth of 2^31 blocks passes when the loader has to derive the alignment from it. A group whose disks sum past 64 bits gets no clear message. Wasted space beyond 2^63 bytes is printed wrong. Each of these should be refused, or reported, with a message that states the real limit.

Today the validator handles several signed settings by casting them to unsigned and comparing against a maximum. A negative value therefore shows up as a huge one. That is why StripeAlignSize -2 comes back as "Stripe Align Size is too large" and a negative StripeBreadth as "too large (max: 4294967295 FS Blocks)". StripeAlignSize is signed, and -1 means automatic, so the useful message is "must be -1 (automatic) or between 0 and 2147483647 FS Blocks". That should hold whether the value is written in blocks (-2) or in bytes (-4K). For a breadth, which is unsigned, I would rather the parser refuse the negative number with its line, as in "line 8: negative number not allowed: -16 (min: 0)". The InodeCacheSize -4096 and PerfectFitSize -8 cases asserted the old "too large" wording, so they go. The InodeCacheSize messages should print the unsigned value they actually compare.

Some values reach a run-time variable that is narrower than the configuration value. Debug goes into a 32-bit mask, so anything above 0xffffffff needs an error ("Debug mask 0x100004000 is too large (max: 0xffffffff)"). It should not be silently cut. InodeDeleteMax gets a default of ten times InodeExpandMax when it is unset or zero. An expansion maximum above UINT64_MAX / 10 blocks overflows that default, so I check it only in that case, with the limit in the message. When the loader sets StripeAlignSize automatically, it does so from the widest breadth. So a breadth of 2^31 blocks no longer fits, even though 4294967295 is fine once an explicit StripeAlignSize is written. The "automatic" condition needs care. The value must not have been written explicitly, and AllocSessionReservation must be zero, because a session reservation zeroes the alignment anyway.

I could keep each check in the validator and trust it, but the loader converts values in many places. I want a second line of defence there: one checked conversion that fails the load with an internal error naming the value, and resets the variables. That goes in the loader tests, which bend values after validation.

Capacity overflow needs a sharper test. The current sum test only checks that the result is nonzero and that total_data_space is at most UINT64_MAX, which is always true. With three disks of 2^63 bytes each, every disk fits and the group's sum does not. I want exactly one "Capacity of stripe group s is too large: with disk b its disks hold more than 18446744073709551615 bytes" at the disk that takes it over. I want no "Capacity of disk" message and a total of zero. A sibling case covers the mismatched-size warning when the waste exceeds 2^63. A 12 EiB disk next to a 64 KiB one should read "12582911T bytes wasted." That needs an unsigned rounding formatter, config_size_text_rounded_u64, beside the signed one. I'll pin both ends: UINT64_MAX gives "16777215T", zero gives "0", and INT64_MIN through the signed one gives "-8388608T".

In the every-mode table, some errors now come from the parser rather than the validator. So I'd rather assert that config_error_count is positive than rely on the returned result, which probably depends on where the error arose.

The tests should pin the exact message texts listed here and the line-numbered parser error. They should also check that the widest breadth still passes with an explicit alignment, and that a 2^31 breadth fails in every mode under automatic alignment.